The graph views (yearly, monthly, weekday) share a base class, but the weekly, training-time, summary-by-bike, checkpoint-passing-times and account-records views now joining the View menu cannot reuse much of it. Several of them need their own controls set up once when the dialog opens. They need the current sport's list, the current select group and the rule for which entries count, and they need the shown sports, the year range and the Y-axis scaling without subclassing the entry view. The current sport tabs, year span and counting behaviour must stay as they are.

DlgViewEntries keeps a lot to itself today. BuildTabs walks every sport itself. It skips disabled built-in sports, and user sports that are disabled, have no options or have no icon. It takes names from the string table or the user list and cuts them to 31 characters. GetYearSpan loops over all the lists for the first and last year. ComputeYAxis and ScaleYAxis sit on the class, and CurrentList and FindGroup are private. The rule that an entry counts when it belongs to the group, or when it is selected and there is no group, is written inline in ForEachCountedEntry. A subclass that wants any of this for its own loop has to copy it, and a view that does not derive from this class can reach none of it but ComputeYAxis.

I plan to move the sport listing and the year bounds into a shared views module, through ViewSportsShown and ViewYearBounds. BuildTabs and GetYearSpan become thin callers. The Y-axis functions leave the class, probably for the same kind of shared home, so the account and bike views can scale their charts too. Within the class I make CurrentList and FindGroup protected. I add a static IsCounted that holds the membership rule, and ForEachCountedEntry calls it, so subclasses that loop their own way use the same test. I also add an empty virtual SetUpViewControls, which OnInitDialog calls right after SetUpViewChart and before the stored style is applied. A view like the weekly one can then prepare its own controls before the first update. I prefer this to overriding OnInitDialog, which would force each subclass to repeat the base ordering.

The year span needs care. It now returns 0 when first is greater than last, instead of when first stays 0. That is only right if ViewYearBounds leaves first above last when there are no entries, or when the lists pointer is null. If it leaves both at 0, the span comes out as 1, so I need to check that helper. The tab names must still be cut to the same length, and the same sports must still be skipped.

Tests should cover these points. The span is 0 with no entries and correct across several lists. IsCounted follows group membership when a group exists and selection when none does. The Y-axis result stays the same, including 0 to 1 when the maximum is at most 0 and no extra step from float noise just above a step. The tabs match the old filtering.